Month grids on the calendar page show no week numbers. Users who plan by ISO or other week numbering have to work them out by hand. The attributes already allow a week-numbering rule to be chosen. When a rule is set, each month grid, both on screen and when printed, should have a narrow column on the left, shaded like the day-name header. It should show each grid row's week number in a smaller, softer version of the header font. The day columns should shrink to make room. The positions of the numbers should be recorded so geometry exports can report them.

Today DrawMonthGrid lays out seven equal day columns across the whole inner rect. DrawDayNames computes the column width as (r.Right - r.Left) / 7 and starts each cell at r.Left. DrawGridLines does the same for its vertical lines, and the cell rectangles come from a shared helper. Nothing reserves horizontal space for a week column, so a week number has nowhere to go. The printing path has the same layout code in PrintDayNames and PrintCellLines.

I don't want to patch each of these spots with its own offset. Instead I'll route all of them through the shared helpers: DayColumns gives the sub-rect that holds the seven day columns. Its Left moves right by the week-column width when WeekNumbers is not wnNone, and otherwise equals the inner rect. Every column width then becomes days.Width() / 7, and cell lefts start at days.Left. The last vertical line still goes to r.Right, so any rounding remainder stays in the final column as before. With no week rule, days equals r and the output should stay as it is now. That is the key regression to pin.

DrawGridLines needs one extra vertical line at r.Left when the day columns are offset, so the week column is closed off. DrawWeekColumn first records the six week cells into attributes.WeekCells through the shared RecordWeekCells, which resets them even when there is no column. It then returns early if there is no column, and otherwise fills the strip with HeadersBackColor, from r.Left + 1 to the day columns' left edge. Each nonzero number is drawn centred in WeekNumberFont. A zero number means the row gets no label. The call has to come after rh is known and before SetTargetFont(CellFont), so the cell font is restored for the numbers in the day cells. Recording the cells during drawing also lets the geometry JSON get them by painting into a throwaway QPicture. The print version mirrors this, but skips the fill on white paper and treats the week column as its own cell when drawing cell borders.

Tests should check several things. With wnNone, the cell rects and day-name cells must stay exactly the same as now. With a rule set, the day columns must start after the week column and the last column must still reach r.Right. WeekCells must hold six row rects with the expected numbers, and rows with a zero number must get no label. Stale WeekCells from a previous month must be cleared when week numbers are turned off.